In a lookup run, the contract price-list rows preloaded for the partners of the current window and the rows read one subject at a time (such as for partner types) share one cache, and they keep evicting each other. A preload can wipe out rows that were read individually, and individual reads can push out the preloaded partners. Either way the same subjects get queried again, one statement each, which defeats the purpose of preloading. The preloaded rows for the window in progress should stay available while it is processed, without disturbing the individually read rows. Memory must stay bounded.

Right now `preloadContracts` writes into `g_runCache->contracts`, the same hash that `contractRowsOf` fills when it reads a subject on its own. It removes duplicate names and keeps only those not already in `contracts` that `mayHaveContractRows` allows. Then it cuts `wanted` to `MaxContractSubjects`. After the statement, if `contracts.size() + wanted.size()` would exceed `MaxContractSubjects`, or the rows would exceed `MaxEntries`, it clears all of `contracts` and resets `contractRows`. So every fresh window's preload can throw away rows fetched individually, and the shared limits mean individual reads can crowd out the window's partners. Pricing a window that mixes both kinds of lookup ends up re-reading subjects we already had.

I want a second store in `RunCache`: `preloadedContracts` with its own `preloadedContractRows`. Preloads go only there, so they never touch `contracts` or `contractRows`. `contractRowsOf` checks the preloaded hash first and falls back to the existing path. I prefer this over tuning the clear-all rule or adding some LRU to the shared hash. The two sets have different lifetimes. The preloaded set belongs to one window on one side; the individually read rows live by their own caps. Separating them also removes the wholesale `clear()`.

The preloaded set still needs a bound. I take the first `MaxContractSubjects` distinct non-empty names of the window, not the first that happen to be missing, so the window alone decides what gets preloaded. Before reading, I drop preloaded entries for the same `preIzd` whose subject is not among those names, and subtract their rows. Entries for the other side stay. Partners already preloaded and still named are kept and not fetched again. Names already held in `contracts` are skipped, since the fallback finds them. The eviction runs before the early return on an empty `wanted`, so stale partners go even when nothing new is needed. If the statement fails, the stale entries are already gone, which is harmless. Inserts stop per subject once `preloadedContractRows` would pass `MaxEntries`, and names the server matched only loosely (`unsure`) are still left to their own lookup. Worst case, memory is about double what `contracts` alone holds, as many again at most.

The header comments for `FindSubjCenikRow` and `preloadContracts` need to describe the second set and the replacement rule. I should also check whether anything that invalidates or resets `contracts` during a run now has to clear `preloadedContracts` too. Otherwise a lookup could return outdated preloaded rows.

A test should preload a window, then read more than `MaxContractSubjects` other subjects one at a time. It should confirm no further statement is issued for the window's partners, and that a later preload leaves the individually read rows in place. It should also check that:
- a next window on the same side drops partners it no longer names and keeps those it still names without re-reading them;
- the other side's preloaded rows survive;
- names beyond the first `MaxContractSubjects` distinct ones fall back to their own statements.